Drawing correlated trials is slow. For each trial, every z[j] is built as one long chain of additions, and each addition waits for the one before it. With 16 hypotheses this costs a noticeable share of a power simulation. I want the correlated draw to run faster while giving exactly the same numbers, bit for bit, as today for every key, trial index, mean and correlation root. Users' seeded results and stored simulations must not change. The independent case must also stay exactly as it is.

Today `TrialDesign` stores the square root of the correlation column by column, keeping only its nonzero entries in `start`, `row` and `value`. For each column j, `TrialGenerator` adds x[row[e]] * value[e] into a single double that starts at +0, then adds the mean. There is no fused multiply-add. The result is exact and cheap in work, but each column is one chain of dependent additions. Each addition has to wait out the latency of the previous one, so the CPU sits mostly idle. The comment I am writing records that at m = 16 these chains took about a fifth of the time of a power simulation.

Reassociating a column's sum, for example with a tree reduction, would break bit-identity, so that is not an option. What I can do is run several columns side by side. I will sum eight columns together, each in its own accumulator, going k by k. Each z[j] still sees its terms in increasing k from +0, exactly as before, but the eight chains no longer wait on each other. The compiler can also keep the eight lanes in registers or a vector. For this to work, R has to be laid out row-major, with each row padded to `width`, which is m rounded up to a multiple of `block` = 8. Then the eight values for row k of a block sit next to each other.

Once rows are padded I can no longer skip zeros per entry, so the argument has to cover adding zeros as well. Since x comes from a normal draw it is finite, so x * 0 is +0 or -0. Adding either to +0 gives +0, and adding either to a nonzero sum leaves it unchanged. A sum that cancels to zero under round-to-nearest is +0, so a -0 term never changes it. So both adding zeros inside a block and leaving zeros out are exact. To keep most of the savings a triangular root gave, each block b gets a range of rows, `from[b]` to `to[b]`, covering every nonzero entry in its eight columns. The loop runs over only that range.

There are some edge cases. When m is not a multiple of 8, the padding columns are all zero. Their sums are computed but never read, because only j < m goes to z. A block with no nonzero entries keeps from = m and to = 0, so its loop does not run and its sums stay +0. That matches the old result for an all-zero column. The identity case returns before any of the row storage is built, but `width` is still set because the generator sizes `sum_` from it. `sum_` belongs to the generator, so it holds per-trial scratch without allocating anything in the hot path. The index k * width is std::size_t arithmetic, since width is a std::size_t, which is fine for any realistic m.

Other things need attention. `VARNEL_UNROLL` has to exist, probably next to the other compiler settings in varnel.h. The header needs `<algorithm>` for `std::copy`, `std::min` and `std::max`. I also have to confirm that the build flags still rule out FP contraction, so the eight-lane loop cannot become FMAs. `trial_design` now fills the matrix walking row by row instead of pushing column entries. The old comments describing storage by column need rewriting.

A test should pin z and p to exact equality against a plain dense reference sum in k order. It should also check that fixed keys and trial indices reproduce the previous outputs. It should cover m values of 1, 7, 8, 9, 16 and 17, triangular and full roots, a root with zero columns inside and across blocks, and the independent path.